When a serial device streams data without ever sending a line end, the text tab gets slower and slower with unwrapped display. Every incoming chunk makes the program re-measure the whole growing last line, and the view lays out that entire line to paint, scroll or place the caret. Appending and redrawing should stay fast no matter how long the unfinished line grows.

In the line store, AppendToLast appends bytes to the last block and then calls NoteLength(Count() - 1). That calls LineLength, which fetches the line's bytes and, for non-ASCII text, decodes all of them to a QString just to count characters. So every chunk costs time proportional to the whole line, and a line that never ends makes this quadratic. I will keep a running character count of the last line, m_lastLength. AppendLine sets it to text.size(). AppendToLast adds text.size() to it and updates m_longest from it. Clear resets it to 0. LineLength returns it for index Count() - 1, so callers such as caret clamping need no scan. NoteLength then has no use and goes away, along with its declaration. I rely on the last line only ever changing through these two appends. AppendText probably goes through them too, but I still need to check that.

The store fix is not enough, because the view pays the same cost. Unwrapped, paintEvent lays out every visible line in full, ensureCursorVisible builds a QTextLayout of the caret's line, and PlaceAt builds one for each line from the top line down to the point. The text-tab fonts are fixed-pitch, so I will add a CharWidth helper. Columns and x positions become plain arithmetic. Paint lays out only a slice: from the scroll position, minus a small margin, to the viewport width plus a few extra characters. The selection range has to shift by firstColumn and be clamped to that slice. Wrapped mode keeps its full layout. A test should check that LineLength of the last line matches its true character count after many non-ASCII AppendToLast calls, after a following AppendLine, and after Clear. It should also check that LongestLine follows the growing line.